On Windows, two output problems surface too late or read badly. Writing a CSV over a file a spreadsheet holds open fails only after the whole output is written. Names like COM1.csv or nul.csv reach a device instead of being refused. Line 1, the log's file name, is written as UTF-8, which Windows spreadsheets misread. The converter should refuse these outputs up front with a clear error and spell the name the way those spreadsheets read a CSV.

This platform header declares the file operations whose calls differ between Windows and POSIX, and each is defined in whichever platform source is built. Today nothing checks before conversion whether the output can be replaced. On Windows, a file held open without delete sharing makes the final replace fail after all the work is done. A device stem with an extension (COM1.csv, "aux  .csv") is not caught either, while bare "NUL" is meant as the device and should keep working. The log's name also goes into line 1 as raw UTF-8, which suits POSIX but not Windows spreadsheets.

I am declaring two functions here rather than scattering `#ifdef`s through the conversion code. `checkReplaceable` refuses with PathFileAccessError. `csvFileNameText` maps each character to one byte and anything above U+00FF to "?". The POSIX versions do nothing and pass the name through. The callers in the conversion code probably need to call both, and that wiring still needs a look. Tests should cover held outputs under both sharing modes, leaving no temporary file, the device-name cases, and a name with ü, € and an astral character.